The fee and prescription write operations use a local helper, QuietStop, to report "nothing was done": an empty selection, or the user answering no to a confirmation. The helper fakes this as a failure with an empty message and an Ok check level. Callers therefore cannot reliably tell a real failure from a user who simply backed out without looking at the message text. Every one of these early exits should report a plain "declined" result from the shared writing outcome type, so a cancel is never read as an error and this fee-specific workaround goes away.

Today QuietStop() returns writing::Outcome::Failure({}, {}, writing::Check::Ok). These early exits return it: NewOrderFromTreatmentItems when there are no treatment items (or no charge items while materials are on), NewLinesFromChargeItems, NewOrderFromChargePairs, and NewSubOrder when the pairs string trims to empty. The same goes for declined confirmations in the delete, refund, submit and save paths, and the Refusal thrown by RequireCostControl when insurance cost control refuses. So "the user chose not to proceed" is encoded as a failure, and anything downstream that checks for failure must also check for an empty message and an Ok level to avoid treating a cancel as an error. That is the hack I want gone.

The shared writing::Outcome type is the right home for this state. I will return writing::Outcome::Declined() everywhere and delete QuietStop from the cost-control file. If Outcome does not yet offer Declined, it has to gain it alongside this work. I prefer that to keeping a helper with a better name, because the meaning belongs to the outcome type, not to the fee code. A different Failure with a sentinel message would keep the same ambiguity. In the four new-order functions the NewOrderResult still pairs the outcome with an order number of 0. Only the outcome part changes, and the real-failure return in NewSubOrder for a reversed order keeps its warning.

The cases I need to check are the ones where the declined outcome leaves a transaction. DeleteFeeLines returns it from inside the InTransaction lambda after deletionConfirmed says no, and RequireCostControl throws it through writing::Refusal. I need to confirm that InTransaction rolls back, or at least commits nothing, on a declined outcome just as it did on the old failure. A test should check that empty inputs to each new-order function give a declined outcome with order 0, that no user message is produced, and that a declined outcome is distinguishable from Outcome::Failure by the caller.